Raw save export and import on the PC saves page always move a save's bytes as they are. Some emulators and tools store EEPROM saves with every 8-byte block in the opposite byte order. Users who move EEPROM saves between these tools have no way to get the right order. For EEPROM-sized saves, both dialogs should let the user choose the swapped order.

Today `ExportRawSaves` asks for a target path and calls `ExportRawSave(save->path, *path)`. `ImportRawSave` opens files and passes the first one straight to `kx::ImportRawSave`. Neither has any way to ask for a byte order. The helpers now take a `RawSaveOptions` whose `eepromSwap` reverses each 8-byte block, and they only treat 512- and 8192-byte images as EEPROM. I want the page to offer the choice as a checkbox in the file dialog, not as a separate prompt. On export the stored image size is known before the dialog opens, so I read it with `StoredImageSize`. I set `checkBoxText` and `checkBoxAnswer` only when `IsEepromSize` holds. A 4-byte save then gets no checkbox. On import the file is not known until the user picks it, so I hand the dialog `IsEepromRawFileSize` through `checkBoxForSize` and let it decide. That predicate also accepts an EEPROM size plus a clock footer.

The options then go into both calls. The test should export a 512-byte EEPROM save with the box ticked and get `SwapEepromBlocks` of the image. Importing that file with the box ticked should give back the original image. The predicate should accept 512 and 8192+16 and reject 32768, and a tiny save's export dialog should carry no checkbox text.